The transition effects carry old Pascal-style naming: every effect class starts with a "T", the shared base class does too, and methods such as ClassName, CreateTransition, SetMilliseconds and Execute are capitalised. The direction enum uses "td" prefixes. The rest of the code uses lower camel case for functions (setValue, fieldRow, render) and plain class names, so the effects read like a foreign layer. The code-level names should follow the project's convention. The names users and saved data see must stay exactly as they are: "TBlockTransition", "TWipeTransition" and the others, and the direction values "tdLeft" to "tdDown".

Right now each effect in this header is declared as a T-prefixed class, such as TBlockTransition or TRandomTransition. Each derives from either MaskTransition or TTransitionEffect and overrides ClassName() to return its own name as a C string. The Direction enum sits next to kDirections and spells its enumerators tdLeft, tdRight, tdUp and tdDown, the same text as the byte-array names in that list. Everything that reaches these classes, including the registry, the editor and the tests, uses the capitalised calls CreateTransition, SetMilliseconds, Milliseconds, ClassName and TransitionEditor::Execute.

The problem is consistency, not behaviour. The newer parts of the code, like setValue, value, properties, clone, fieldRow, render and start, already use lower camel case and unprefixed types. The effect layer mixes both styles, sometimes on the same object, as in circle->SetMilliseconds next to circle->setValue. I want one style. So the classes lose the T, the base becomes TransitionEffect, and ClassName becomes className. The free, static and member functions get the same treatment: createTransition, setMilliseconds, milliseconds and TransitionEditor::edit.

The part I must not change is the string each class reports. className() keeps returning "TBlockTransition" and so on, and the registry keeps keying its entries on those exact strings. The lookup in createTransitionClass compares names exactly, letter case included. Those strings are what the class-choice combo box lists and what the tests compare against. They are probably what saved projects hold too, so renaming them would break loading. The same goes for kDirections: its "tdLeft" to "tdDown" strings stay, and only the enum's identifiers change.

For the enum I considered an enum class, but the values are probably used as plain integers matched against a property value, and changing that would reach into every effect's rendering. Instead I keep it unscoped and rename the enumerators to DirectionLeft, DirectionRight, DirectionUp and DirectionDown. The new names no longer look like the stored strings, which removes a small source of confusion about which one is meant. The important edge case is order: the enumerators must stay in the same sequence as kDirections, so that index 0 is still left and index 3 is still down.

The rename has to carry through everywhere. The effect source files need their constructors and definitions updated, along with RandomTransition's destructor and its chosen_ member, which now holds a std::unique_ptr<TransitionEffect>. The registry entries become entry<BlockTransition>("TBlockTransition") and so on, and the "None" fallback builds a WipeTransition. The base-class header needs the virtual renamed, and the editor and tests need their calls changed. I still need to search the rest of the project for any remaining ClassName or CreateTransition callers.

The tests should pin down that behaviour stays the same. The editor tests should still find "TBlockTransition" through transitionClassNames(). Switching class should still report className() as "TBlockTransition" and keep the duration. OK should hand back a "TRadialTransition" with its millisecond value, and Cancel should leave the effect untouched. The per-effect tests should still create every registered name and check that each setting changes the frame. RandomTransition should still pick a different effect on each run. Together these confirm that the persisted names and the registry round-trip survived the rename.